The window layout (rectangles in twips, texts, fonts, colours) lives only in the Qt code, as hard-coded values in the form and in its test. A native Win32 front end is being added and needs the same layout, so the values have to be shared between both front ends instead of copied. The Qt twips helper should read those shared tables, and Qt should still show the window exactly as it does today.

Right now the twips header defines kTwipsPerPixel as a literal 15. Its twipsToPixels rounds twips/15 with std::lround, and twipsRect takes four ints. The form code and the test each carry their own copies of rectangles, titles, filters and colours. I plan to move the layout into toolkit-neutral headers under ui/layout, which hold a Rect in twips, a twipsToPixels for single values and for rects, kTwipsPerInch and kBaseDpi. The Qt header then becomes a thin adapter. kTwipsPerPixel is derived from those two constants rather than restated, twipsToPixels forwards to the layout version, and twipsRect takes a layout::Rect, so conversion and rounding are defined in one place for both front ends. The four-int overload has to go, and its callers have to move to table rows.

The table texts are UTF-8 std::string_view, so I add a qtText helper that calls QString::fromUtf8 with an explicit length. A view need not be null-terminated. The comment should also say why 96 dpi pixels are correct: Qt applies the device pixel ratio itself. The form test should then check, for each placed row of the shared table, that its widget geometry equals twipsToPixels of its rect, and that its tooltip and font size match.